Painting attachment cards can freeze the whole window. Every frame asks the thumbnail provider about each visible card, and each time the provider looks at the file on the main thread to decide whether its cached answer still applies. On a slow or hung mount, that lookup blocks the UI. The main thread should never wait on the file system, even for a file that is missing. A file replaced at the same path should still get a fresh thumbnail. It is enough if this happens the next time its conversation is shown rather than on the very next frame.

Today `cacheKey` builds the cache key from `QFileInfo`: the canonical path, modification time and size, plus pixel size and ratio. `thumbnail()` calls it on the main thread on every request, and an empty key means failure. That is how a replaced file gets noticed. The key changes, the cache misses and a new decode is queued. It is also how a missing file is reported straight away. The cost is a stat on each paint of each card, which hangs the window when the mount hangs.

I'll key the cache on the stored path and size only, so a lookup never touches disk. `fileIdentity` moves into the pool task. Each cached `Entry` keeps its image, the identity it was decoded from and `checkedGeneration`. When a cached entry is older than the requested generation, and that generation is not behind `m_generation`, I return the cached answer at once and queue a check carrying `knownIdentity`. The pool decodes again only if the identity differs. So a changed file shows its old answer until the check lands, and `thumbnailReady` should fire only when something changed. I prefer this to checking on a timer or on every request: once per generation keeps the pool quiet, and generations already match "conversation shown again". Queuing gets a shared `enqueue` that dedupes against running and queued keys, and `finish` takes the pending request, the entry and whether anything changed.

Edge cases: an empty path still fails at once, with no I/O. A missing file now reads as loading first and becomes failed once the pool has looked. A cached failure also has to be rechecked, since a broken file may be replaced with a good one. Tests should show that an unchanged file re-shown in a new generation emits no further ready signal. A replaced file should keep its old answer within the same generation and become ready after a newer one.